The database is gaining a history of changes, kept by triggers on the main tables. For those records to be useful, each one must say which program user made the change and from which workstation. Today the program's connections give the server nothing it could record, so every history row would be anonymous. Each connection should name the logged-in user and this machine on the server session. This has to hold for connections opened before the login as well as after it. Before anyone logs in, the user should be recorded as absent, the same as for a change made by another program.

Today, when openNamed opens one of the program's connections, it runs a single statement. That statement sets wsrep_sync_wait on cluster nodes and leaves other servers as they were. Nothing else is set on the session. The history triggers can only learn who is acting from session variables, so I need to set @varnel_usuario and @varnel_estacao on every connection. I want this in the same round trip as the sync-wait setting, not as an extra query per open.

I'll write a small sign helper that prepares one SET statement. The helper takes an optional prefix, so openNamed passes the wsrep assignment ending in a comma, and a later re-sign passes just "set ". It binds Session::current().loginUsuario and QSysInfo::machineHostName(). An empty login is bound as a null QVariant, so before the login the triggers see NULL rather than an empty string, as they would for another program. I won't check for errors here. If the link can't take the statement, it fails on its next statement anyway, and the existing lost-link handling takes over.

The catch is timing. The connections usually open before the login, so they would stay signed with a NULL user. I'll add Connections::signAll(), declared in the header, which walks UniConnection1, MySqlDatabase1 and DbRemoto. It signs only connections that already exist and are open, and it fetches them with database(name, false) so that a closed one isn't opened just to be signed. A connection opened later signs itself when it opens. TLogin::prepareMainWindow calls signAll right after it sets loginUsuario and codUsuario. Tests should check that a change made through the program records the user, for example "ADMIN I" replicated across cluster nodes. They should also check that the upgrade recreates the 21 triggers.